The export run log already records segments, lost frames and the walk for a plain export, but there is no check that a copying export with captions logs correctly. When frames are copied rather than re-encoded, each segment's entry should carry whether it was copied, its output codec and its caption file path. A frame of a type no copy can store should count as lost for that reason, not as a missing codec module.

The existing test runs an export with a run log attached and checks the segments, the per-channel gaps and the header block count. It says nothing about the copy path. With options {1, 1}, which I read as copy plus captions, the run should produce the same two segments. The first segment's entry should show copied set and output codec type 2. The second segment's caption path should be the "(2).smi" file beside its video. The type 3 frame should land in the LOSS_UNCOPYABLE_CODEC bucket for channel 1, with LOSS_NO_CODEC_MODULE left at zero. Keeping those two reasons apart matters because telling the user a module is missing would send them looking for the wrong fix. The run log code probably needs to fill these fields on the copy path, and that still needs a look.

For the test, I extend the existing case rather than write a new fixture, since the recording is already set up there. I first delete the earlier outputs through out.Names(), so that name collisions don't shift the "(2)" suffix. I reattach context->runLog, call Run(r, 3), and detach it afterwards.